The formatting of this text-data source is inconsistent. Some trivial accessors and setters, such as the quoting helpers, `AsRaw`, `AsBoolean`, `Edit` and `OutputString`, have their bodies on the same line as the signature, while neighbouring functions use braces on separate lines. Some `TryGetFieldValue` overloads wrap their parameter lists even though they would fit on one line. I want the file brought into one consistent style, matching the rest of the project, so that future diffs show real edits instead of layout churn. Behaviour must not change at all.

At present the file mixes two layouts. Small helpers like `IsQuoteChar` and `Quoted` in the anonymous namespace, and members like `TTextField::AsRaw`, `AsBoolean`, `setAsInteger`, `setAsBoolean`, `TTextData::Edit` and `OutputString`, are written as single-line functions. Everything around them puts the opening brace on the signature line and the body on its own indented line. The integer and double overloads of `TTextData::TryGetFieldValue` split their parameters across two lines. The bool overload between them is laid out differently. Nothing is functionally wrong, but the mix makes the file look hand-edited piecemeal, and any automatic formatter run would rewrite these spots as a side effect of an unrelated change.

The cause is probably that these lines were written under different formatting rules. Some were formatted with short functions allowed on one line and a narrower column limit. Others were formatted without those. The related grade-book source shows the same pattern: one-line `Namen`, `setTableSeparator` and `ArchiveEncoding`, and calls wrapped at odd points. So this is best treated as a project-wide normalisation that reaches this file, not a local tidy-up.

I could reformat by eye, but that would just create a third style. Instead, every function body goes on its own line, even when it is a single return statement. Declarations and calls are joined or split purely by whether they fit within the project's line width. That explains both directions of movement. The `TryGetFieldValue` signatures for `qint32` and `double` now fit, so they collapse to one line. Elsewhere, long expressions such as the `MemberBasisFinden` loop header and the `std::make_unique<TNote>` call get wrapped. I am not touching identifiers, comments, or the order of anything. Renaming `FieldByname` or restructuring `StoreValue` would muddy what should be a whitespace-only change.

The edge cases are all about making sure nothing but whitespace moves. The string literals need care. `Quoted` keeps `u'"'` on both sides, `IsQuoteChar` keeps both quote characters, and `setAsBoolean` still stores `"1"` or `"0"`. The `replace(u'.', Regional().DecimalSeparator())` in `setAsFloat` and the `FBuffer.join(FSepChar)` in `OutputString` must stay character-for-character identical. The comment inside `setAsRaw` about separators is unaffected and should stay where it is.

Beyond this file, the same rules apply to the grade-book source and to the test helpers being introduced alongside. The small archive-building functions there, `ArchivSchreiben`, `Mitglied`, `DateiInhalt` and `Tabelle`, are already written with bodies on separate lines, so they fit the target style. I still need to check whether the formatter configuration itself records these rules. If it does not, the next run could undo this.

A test cannot observe formatting, so the check is that behaviour is provably unchanged. The new round-trip tests must pass as they are. Those include member names following the file name, and reading back the teacher name, password and semester. They exercise `AsString`, `AsInteger`, `AsFloat` and the setters on the write path. I also want the formatter to be idempotent on the result: running it again over the file should produce no further edits, which shows the file now sits at the fixed point of the project's style.